The main form's name, "frmMain", is typed out as a literal string at each error-report guard call, in several places: activity logging, drive tips, the dialog refresher, the Tapstrike check and the controller. The name in error reports should come from one shared definition so every site reports the main form the same way and cannot drift.

In ActivityLogFiles::LogData the guard call that wraps the per-tick logging spells the form as QStringLiteral("frmMain"). Other guard sites repeat that same literal. MainController keeps its own file-local FormName constant with the same text. A typo at any one site would quietly file errors under a different form name in the error log. I want one shared constant, included from core, so every guard names the main form through it. I could instead export MainController's anonymous-namespace constant, but form names belong with the core error-reporting code, not with the shell controller. So a small core header is the better home.

In this file the change is just the include and swapping the literal for the shared name. The procedure name "LogData", the step numbering and the m_failed early return stay as they are. A test should confirm that a failure in LogData is still reported under "frmMain", with the same text as before.